This file reads picture headers and keeps its own hand-written little-endian byte readers, le32 and le16, which duplicate the shared byte-reading helpers the project already has. The file should use the shared helpers, so there is only one place for little-endian decoding and a fix to it reaches every reader. Results must not change.

Right now le32 builds a uint32_t from four bytes, lowest first, casts it to int32_t so it comes out signed, and widens to int64_t. le16 ORs b[at] with b[at+1] shifted by 8, which gives an unsigned 16-bit value in a wider int. The project's core/BinaryStream.h probably has loadU32LE and loadU16LE taking a byte pointer. I want to keep le32 and le16 as thin wrappers over those, with the same span-and-offset interface, so the callers in this file don't change. I'll include that header and pass b.data() + at.

What has to hold is the signedness. le32 must still cast to int32_t before widening, so a file value of 0xFFFFFFFF still reads as -1. le16 must still come out unsigned, 0 to 65535. One difference: span indexing used to pass through operator[], but a raw pointer doesn't, so the callers' bounds checks before reading still need a look. be32 stays as it is. A test should feed bytes with the high bit set to both readers and compare against the old results.